Two test suites each have their own copy of the same logic for running the tool as a child process. Each copy starts this test program with the tool marker and prefix, feeds it input, waits within a time bound, kills it if it hangs, and collects the exit status and both streams. The copies can drift apart, and the next suite that needs this would make a third. I want one shared way to do it, with the existing tests behaving exactly as they do now.

Both suites, the JSON-failures one and the CLI-locale one, define their own Run struct holding exitCode, out and err. The locale one also has all(), which joins out and err as UTF-8. Both contain the same body: prepend the prefix and then the marker, start applicationFilePath(), wait for start, write the input, close the write channel, and wait for finish. On timeout they kill and reap. They record -2 for an abnormal exit and leave -1 when the child did not start or end in time. I will move this into the shared test-support header, which already has runTool, as a ToolRun struct and a runToolChild function. The struct keeps all() so the locale suite still has it, and each suite aliases Run to it.

The function takes the QProcess from the caller and does not create its own. The locale suite sets a LANG environment on the process before starting, so it has to be configured first. Args are taken by value because the function prepends to them. The order of prefix and marker must stay as it is, with the marker first. The header needs QProcess included. There are no new tests. The existing suites exercise the helper, and they should pass unchanged, including the timeout and abnormal-exit paths.